The conversion-run benchmark should measure what the application really holds during a run. Its window currently keeps a status caption that gains one product code per posted line and is never trimmed. The real window and the shared test window now keep only the text last set plus the last few codes added below it, so the benchmark's peak memory includes a caption the application never holds. The benchmark window should hold its caption the way the real window does. The benchmark also carries its own copies of the memory, CPU-time and file-copy helpers, which ought to be shared rather than kept here.

Right now `JanelaCorrida` overrides both caption methods. `DefineEstado` just assigns `estado`, so the `estados` list of every status stays empty. `AcrescentaEstado` does `estado += t`, so across a run the caption holds one "\r\n" plus a code for every posted product line. The file also has its own measurement helpers. `CopiaFicheiros` recreates the work folder and copies the databases into it. `MemoriaMB` reads VmHWM or VmRSS from /proc/self/status. `RecomecaPico` writes "5" to /proc/self/clear_refs so the peak starts again. `SegundosCpu` adds up user and system time from `getrusage`, which is the only reason `<sys/resource.h>` is included.

The interface is changing. `AcrescentaEstado` becomes pure virtual, and the contract is that only the last few added texts since the caption was last set stay. `JanelaFalsa` now implements both methods on a `TextoEstado`. It still records each set in `estados`, but only when `guardaEstados` is on, and it counts every added text in `acrescentosEstado`. With the benchmark's `+=` override still in place, it would keep an unbounded caption that no real window holds. The gap gets wider because documents with more than 200 lines now append " - Linha x de y" to each code. The reported peak would then partly measure the benchmark itself.

I'd rather delete both overrides and set `guardaEstados = false` in a constructor than write a trimming override here. That way the benchmark runs the same caption code as the test window and cannot drift from it. `JanelaBench` in the other benchmark gets the same constructor for the same reason. The measurement helpers move to a shared header, which the other benchmark can probably use too. I still need to check that the names and behaviour there match what this file's callers expect, including the clear_refs reset being Linux-only and failing silently. `<sys/resource.h>` goes away together with `SegundosCpu`.

Edge cases: `acrescentosEstado` still grows with every line, but it is an int, not a copy. With `estados` off, no per-document status text piles up either. The progress test already checks that the test window's caption equals the set text plus the last `TextoEstado::Acrescentos` codes. For the benchmark itself, what matters is that it still builds and reports, and that the peak it reports no longer rises with the number of product lines in a document.